During a live class, when the results folder stops accepting writes (the disk is full, or the drive is gone), the teacher gets no sign of it. Students' pages only receive a generic "cannot keep answers / cannot save results" refusal, and the Live Class window looks normal. The teacher needs to see, in the window itself and without a dialog that halts the class, what was refused and what to do about it. The message should give the system's reason, should be announced to screen readers, and must not claim a result was kept when it was not.

Today LiveClass already detects the failure. When a student finishes and writeLog returns an empty file name, finish answers 503. When m_journal.waitDurable fails on join, answer or finish, the page also gets a 503. LiveJournal sets m_failed when the write or commit fails, but it keeps no reason. Nothing tells the frmLive window, so the teacher never learns why pages keep retrying. A message box is the obvious tool in the codebase, but it would stop the class, so I want a label in the join column instead.

I plan to have LiveJournal capture qt_error_string(errno) before it relocks, store it under the mutex, and expose it through failure(). LiveClass gets two signals: answersNotKept(reason) for journal refusals and resultNotSaved(name, reason) for a log that could not be written. Those refusals come from the server threads, so frmLive connects with Qt::QueuedConnection. A small showTrouble method sets the text on a hidden lblTrouble and shows it. It skips the update when the text is unchanged, because each retry would otherwise re-announce the same alert. The label uses plain text so a student name cannot inject markup, and the method raises a QAccessible::Alert event. The journal case tells the teacher to make room and reopen Live Class on the same folder. The log case tells them the page will send the result again.

The test should fill the disk without really filling it. My idea is a FileSizeLimit helper, probably an RLIMIT_FSIZE-style cap of 100, set after three answers. Then finish should return 503 with the "Anna's result could not be saved… (File too large)." text. A join should then return 503 with the "Answers can no longer be kept…" text. Last, the dated results folder must hold no .log file, so nothing truncated is left behind as if it were kept.